Parts of the date-format parser header and the tests and benchmarks around it do not follow the project's formatting rules. The declaration of GetSqlDateExpression wraps its parameters in the wrong place, and one trailing comment is misaligned. The code should be reformatted so that the formatter reports no differences, with no change in behaviour.

Nothing here is a functional defect. In this header, the GetSqlDateExpression declaration breaks after TFieldType fieldType. A formatter that fills each line as far as the column limit allows puts paramRef on the first line and leaves only stringToDateFunction for the continuation. Also, the "by generic format" comment on FInfos sits one column left of the comment on FGivenInfos, so the trailing comments do not line up. I rewrap the declaration and shift the comment by one space. The signature, the parameter names and the doc comment above it stay the same, so callers and the ABI are unaffected.

The same pass probably applies to the companion files. There, single-line if and for bodies go onto their own lines, long argument lists and initialisers are refilled, and includes are sorted alphabetically, so the db/ headers come before settings/ and values/. No test needs to change. The check is that the build still succeeds and the formatter then reports nothing for these files.